The render tool only renders UV remap plug-ins. It always feeds them a sphere's UV pass and writes a PAM file. The position-pass matte has no input it can use, so it cannot be rendered or looked at this way. A PNG output would also be easier to open than PAM.

The frame checksum is also defined several times over: once in the synthetic-frame helpers and again in each rendered test. The copies could drift apart.

Wanted: the tool renders any of the effects, including the matte from a sphere's position pass, and writes PNG or PAM, possibly at 16 bits. Every place computes the same checksum.

The synthetic-frame helpers do four jobs today. They fill a world with a sphere's smooth UV pass. They fill it with a checker. They hash a frame with their own FNV-1a 64 in `Fnv1a`. They write an 8-bit RGB_ALPHA PAM in `WritePam`, which opens the file, prints the header and clamps through `Get` in one go. Two rendered test files keep their own `Checksum` copies. Each copy walks the pixel bytes row by row without padding, but they read the pixels in different ways. That is three hashes of the same thing, and a slip in any one of them would go unnoticed. So the helpers drop `Fnv1a`, and every caller uses the simulated host's `FrameChecksum`. The test files switch over as well. The tests' hard-coded expected checksums must still match after the switch. That is what shows the host's function hashes the same bytes in the same order. The old helper returned the bare offset basis for a world with no data. Whether `FrameChecksum` behaves the same there still needs a look.

The render tool should work out from the plug-in's parameters what to feed it. A UV remap gets the UV pass as before. The position-pass matte needs a position pass, so I add `FillSpherePosition`. It uses the same disc as `FillSphereUV`: centre at the middle of the world, radius 0.45 of the shorter side. Off the disc, every channel is written as 0. On the disc, the colour is the surface point of a sphere of radius 0.4 around (0.5, 0.5, 0.5). Red is 0.5 + 0.4·dx. Green is 0.5 − 0.4·dy, because pixel y grows downward and I want y up. Blue is 0.5 + 0.4·dz, with dz = sqrt(1 − d²) facing the viewer. Every position therefore stays inside 0..1 and shows up directly in 8-bit output. The tool can then pick a colour parameter from a point near the centre, and the matte becomes visible.

For writing images I don't want a second PNG writer living next to the PAM one in these helpers. File formats probably belong in their own tools file. What the helpers should still own is reading any layout as display values. So `WritePam` becomes `DisplayRgba`. It returns red, green, blue and alpha, reordered from `Get`'s alpha-first order, scaled to a given maxval of 255 or 65535. Values are rounded with `lround`, clamped to 0..maxval, and NaN becomes 0, just as the old writer did at 255. The 16-bit case lets a PNG or PAM keep the float and 16-bit depths without banding.

`Get` currently zeroes its output only in the `kOther` case. I move the zeroing ahead of the switch. Then `kOther`, or any layout the switch doesn't match, reliably yields all four zeros. `DisplayRgba` also starts from a zeroed array. The header comment should describe the new contents and point to `host/frame_checksum.h`. With the hash gone, `<cstdint>` is no longer needed.

Edge cases: a world smaller than a pixel or two still works, because radius scales with the shorter side. Pixels exactly on the rim (d² equal to 1) count as on the sphere, since only d² > 1 goes to the background. Quantising v·65535 in float is precise enough for display.

Tests should pin down three things. The existing frame checksums must be unchanged under `FrameChecksum`. A position-pass fill must give zero on the background, alpha 1 on the disc, and values within 0..1 with blue highest at the centre. `DisplayRgba` must clamp, handle NaN and reorder channels correctly at both maxvals.